Confirming a space today lets the sync through even when this process never showed the person what would happen. That is the case when another process on this computer held the space, or when this process held it before a restart. A confirmation should only let through changes the person actually saw. Otherwise, the space should be previewed again and shown, or the person should be told there is nothing to confirm.

Today space_confirm hands sync_space straight to a command thread. sync_space takes whatever hold it finds in engine.held for the space, runs with confirmed set to true, and then drops the hold. If the space is not held here, there is no hold from this process, so the confirmation does not match any preview this process showed. The confirmation must be checked before any run starts. I'll declare prepare_confirmation, which returns one of three outcomes. kHeldHere means sync_space may proceed. kHeldNow means the space was previewed now and held with that preview, so it must be shown again. kNothing means the current preview has nothing to confirm. If the preview itself fails, that failure is the error, and kConfirmPreviewFailed gives it its wording.

In the command, kHeldNow and kNothing become errors rather than a "done" reply, so the person sees the new preview or learns there is nothing to confirm. I keep this decision out of sync_space, so that sync_space stays the run of a hold that was already shown. Tests should cover four things. A space held here goes through to sync_space. A space not held here whose preview finds work ends up held and is not run. A space with nothing to do reports kNothing. A failing preview surfaces as an error.